The settings file reads by position: every setting expects its line at one fixed place. A file edited by hand breaks this. A comment, or a line added, removed or moved, shifts the settings after it, so they read wrongly or not at all. Settings should be found by their key wherever the line stands. A missing key should keep its setting. Related fixes: loading a named file should start from the defaults and honestly report failure. UPGRADE should exit non-zero when a file is kept. Save failures should reach the unattended report.

Today the reader keeps a cursor, ini_pos, over the text, and each field operation looks only at the line under it through match_key. The fields do not agree on what happens after that. A text field that does not match returns without moving, so a missing text line is passed over. The integer family calls skip_line whatever happens, so it uses up a line even when that line belongs to someone else. The colour stops at the end of the file and otherwise also uses up the line. So one comment or one moved line puts every later field on the wrong line. A blank line probably throws off the first field after it too. Nothing reports the damage. Settings just quietly keep their old values.

I could harden the cursor so that it skips lines without "=" and scans ahead for its key. But that still breaks on reordering, and it still leaves the three field kinds each with their own rule for moving on. Instead I want ini_begin to index the text once. Each line with a key before an "=" gets recorded as key start, value start and line end. It goes in a map from the lower-cased key to the line numbers in file order. A field then looks its key up, and there is no cursor left to fall out of step. Lines without "=", or with "=" in the first column, are simply not indexed. That covers comments and blank lines. A key the walk never asks for is ignored.

Two details matter. When a key appears twice, the later line should win, as a hand edit appended at the end would expect. So the lookup walks the key's lines backwards. The integers and colours compared the key exactly before, and the text and boolean fields did not. I keep that difference. The map is keyed case-insensitively, and for an exact lookup I walk the candidates from the last one and take the first whose text matches the key byte for byte. When I search for "=", I must check that it lies before the line end, since find runs past it. The colour's past-the-end test goes away because a missing key already means no line.

ini_at_key asked whether the line under the cursor held a key. With no cursor, its meaning becomes "the first keyed line is this key". Comments and blank lines before it do not count. I rename it ini_first_key_is and compare the key's length as well as its letters. Its callers need updating, and the header comment should describe reading by key.

Loading by key means a key the file lacks keeps whatever was there before. ini_load_named should therefore read the defaults first, just as UPGRADE already does. I pull that pair into one helper and use it in both places. ini_load_named now returns the real read result and notes a file kept, instead of always true. UPGRADE counts the files it leaves alone and returns 10 if there are any. I still need to check that dropping the explicit ini_load_ran test in UPGRADE loses nothing. Save failures go through ui_report_failure so an unattended run records them.

Tests should cover these cases:
- A file with a comment, a blank line, a removed line and two swapped lines reads every other setting correctly.
- A duplicate key takes its later value.
- An integer key written in the wrong case is ignored.
- ini_first_key_is skips leading comments.
- A named file lacking a key gets the default, not the previous file's value.
- UPGRADE returns 10 when a file cannot be read or written.